The steps that load HTML into a shared text document (text width, zero document margin, the HTML itself, then forcing the layout to finish) are repeated separately in text frame drawing, measuring, table cell painting and the text frame information code. Each copy can drift or leave the previous user's width or margin in place, giving inconsistent measuring and drawing. One consistent layout step is wanted everywhere.

Today `measureHtml` sets the width, sets a zero margin and loads the HTML. `TextFrame::drawFrame` and `Table::paintCellText` do the same and then call `idealWidth()` to finish the layout. `TextFrameInformations::set` sets the margin, then a width of -1, then the HTML. All of these work on a document that other callers share, so whatever width, margin or half-finished layout the last caller left behind matters. Four hand-written copies of that sequence will probably drift apart. I'll pull it into one free function, `layOutHtml(document, html, width)`, declared in the text frame header next to `measureHtml`, and have every caller use it. The table already includes that header, but the information code needs to include it.

The function always finishes with `idealWidth()` so the layout is complete before anyone reads the size or paints. `measureHtml` keeps its early return for empty HTML, giving an empty `QRectF`. The helper itself does no empty check, because `TextFrameInformations::set` already returns early on empty text. A width of -1 still means unwrapped. The table keeps prepending its UTF-8 meta tag to the HTML it passes in. Behaviour should stay the same. A test should check that measuring or drawing after another user left a different width or margin on the shared document gives the same result as on a fresh document, and that empty HTML still measures as an empty rectangle.